A site's Datastreams and Observations can only be answered today by building the site's whole series from the facts, even though the derived copy already holds each record a site's Observation is made from. The site reads should be able to answer from that copy instead and give exactly the same JSON: the same ids, the same raw text and calibrated result, flags, unit time, offset, data set label and deployment parameters. Clients must see no difference between the two paths, and the fact-built series stays the fallback when the copy cannot answer.

Right now `observationJson` takes a `series::SiteSeries`, a `SiteStream` and a `series::SiteRow`. It picks the raw cell and the value at `stream.property`, finds the deployment with `deploymentAt` over the series, and builds the id from `recordKey(r)` over the row's unit, data set, segment and index. The Datastream JSON is built inline inside the loop in `siteStreams`, from the records count, first and last times and units gathered over the rows. Both are tied to having the site's full series in memory.

A record read from the derived copy looks nothing like a `SiteRow`. It carries the unit's whole record text, a field number, the segment and place, the UTC time and offset, the flags, an optional calibration pair and the deployment's start in milliseconds. It has no property-indexed raw and value arrays, and no series to look a deployment up in. I could fake a `SiteRow` and a `SiteSeries` around it, but that means making up views and arrays just to get them indexed back out. Copying the JSON code into a second builder is worse, because the two would drift and clients would see different answers depending on which path served them. So I'll put the per-observation inputs into a small plain struct of already-resolved fields. There will be a single `observationJson` over that struct, and two ways of filling it: one from a series row and one from a copy record. The existing row-based signature stays as a thin wrapper, so its callers don't change. The Datastream JSON moves into its own function, taking records, first, last and units as arguments, so the pieces path can call it with its own summaries.

Filling the struct from the copy has to follow the series exactly. The data set arrives as the server names it, and ids and labels are built from the series' own name, so I convert it with `series::dataSetOfShared(...).first`. The unit time comes from `series::stampText` of the record. The raw cell is field `o.field` counted from 1. When the field is outside the record's fields, the cell is empty rather than an out-of-range read. The numeric value should come from `platform::parseFinite` with bounds -1e300 to 1e300. When there is a calibration, it is applied as first times raw plus second, the same as the placer in series/site_series.cpp, which I still need to check so the numbers match exactly. A non-numeric cell leaves the value empty, and the result falls back to the raw string as before. The deployment is rebuilt from the unit, the site and `deployedMs` with no end. Only its site and start reach the JSON.

The flags and unit time are string views in the struct. On the copy path they point into the `SiteCopyObservation`'s own strings, which live as long as the call, so this is probably fine. `siteObservation` now builds the key through the fields struct. That adds a deployment lookup per row while scanning, which is a small cost on the fallback path.

Alongside this, the header has to declare the Datastream builder and the copy-observation struct and function. The request context then calls them when `series::siteCopyOpen()` holds, reporting sites whose pieces are behind in X-Derived-Behind. The writer of the derived copy now also stores each record's cells.

Tests should feed the same record through both paths and compare the JSON whole. That covers a calibrated numeric field, a non-numeric one, an out-of-range field, a named data set, and deployment parameters. The Datastream JSON must also come out unchanged from the refactor.